Some of the slider skin's source does not follow the project's formatting rules. Two single-line ifs in the slider window procedure and the draw routine run past the column limit, and several test tables for the slider and combo box are aligned differently from what the formatter produces. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In CUSlider::WindowProc, the WM_LBUTTONDOWN check writes m_bThumbHeld from PtInRect against the thumb rect taken before the message is handled. In _Draw, a vertical bar's channel gets its coordinates swapped when its width exceeds its height. Each of these is a whole if-statement on one line, and both lines run past the column limit the formatter enforces. The fix is to move each body onto its own indented line. I am keeping the bodies and conditions exactly as they are: the same condition, the same CPoint built from GET_X_LPARAM and GET_Y_LPARAM, the same CRect swap. Adding braces or reordering anything would go beyond formatting and could hide a real edit inside a whitespace change.

The test files need the formatter's layout too. The slider's key-step and style-case tables get re-packed, and the combo box's film list and expected-step table go to one entry per line. No values change in any of them. No new test is needed, because behaviour stays the same. The existing slider and combo box tests should still pass as they are, and running the formatter again should report nothing to change.